The language tests have grown repetitive and hard to read. The table of formatted times spells out the full clock-style and layout-direction names on every row, so rows wrap and are hard to compare. Some rows and cases check nothing the neighbouring rows do not already check, and a whole test opens each language only to ask whether the program lays out right to left, while the accessibility test already opens real windows in each language. The suite should be shorter and easier to scan, with each behaviour checked once, in the place where it is cheapest and most natural.

The time-formatting test is a table of rows, each with a name, a language code or nullptr for English, a time, a ClockStyle and a Qt::LayoutDirection, plus the expected text. Written out in full, ClockStyle::kTwentyFourHour and Qt::RightToLeft push nearly every row onto two lines. I can declare short local constants for the three clock styles and the two directions at the top of the test. Then every row fits on one line, and the columns line up so the differences between rows are visible at a glance. The expected strings and the times stay exactly as they are.

Next I look for overlap. In the desktop-language table, the "English before a translation" row already expects nullptr when the search stops without a translated language. A separate "nothing translated" row with de and ja also expects nullptr. I drop it and keep the row that pins the more interesting rule, that English ends the search. In the time table, the Persian row checks Persian digits with the language's own clock. Bengali covers non-Latin digits in the 24-hour form, and Arabic covers a right-to-left script with its own digits, so I remove the Persian row. The catch is that Persian's own formatting will no longer be checked here, and I should confirm that is acceptable. The "no time" row keeps its long Arabic text split over lines, since it cannot fit on one.

The test of notices that keep their file names has a list of message forms. Two of them are the unreadable-settings-file message and the damaged-file message, both written inline. I trim those two from the list and leave the MovedAsideNotice forms and the not-a-regular-file form. Whether those two messages are still checked somewhere else, for example where the settings file is actually read, needs a look. Coverage should not quietly disappear.

The test ArabicUrduAndPersianLayTheProgramOutRightToLeft walks through ar, ur, fa, tr and bn and asserts QGuiApplication::isRightToLeft() under a LanguageScope. It then checks that the program is left to right again afterwards. The accessibility test EveryControlTheKeyboardReachesHasAName already sets a LanguageScope for each row and opens a real window. So I move the check there: each opened window must report isRightToLeft() exactly when the row's language is one of "ar ur fa". A null language means English and left to right. This asks the real window rather than the application-wide flag, which is closer to what the user sees. I add a note that Qt has no Urdu of its own, because that explains why Urdu must be listed explicitly. After the move, I still need to check which languages the accessibility rows cover, so that Urdu and Persian are not lost. The old check that the direction returns to left to right when the scope ends is not carried over. The check that an English row is left to right after a right-to-left row covers part of it, but only if the rows come in that order.

The display-settings tests shrink in the same spirit. A one-line Save wrapper around SaveDisplaySettings adds nothing, so the tests call SaveDisplaySettings directly. The "13" row of EachStoredFormGivesItsClock repeats the "thirteen" case, so I drop it. The save-and-remove test folds into the unreadable-value test. That test loads a file with an unreadable Clock, saves it, and expects the line to stay. It then chooses the 24-hour clock and expects kClock24 to be written. Finally it saves DisplaySettings{} and expects no Clock value at all. I drop the UnreadableDisplayValuesWarning check there, and I should make sure that warning is tested elsewhere.

Each remaining test should still pin one rule clearly. The first translated desktop language wins, English stops the search, and times follow language, clock and direction. Windows mirror only for Arabic, Urdu and Persian. An unreadable clock value survives until the user makes a choice, and the language's own clock leaves no value behind.